The main view class has too many jobs. It builds the form layout, and it also holds the search-run state: whether the monitoring timer runs, whether a search or the animation is going on, and the current category. Tests and callers ask the view for all of this through loose accessors. I want the form geometry and the search/monitor state to live in separate, focused parts that the view exposes, so each can be reasoned about and tested on its own. Workspace behaviour must not change: timers, layout and persistence stay as they are.

Today the workspace tests ask the view itself whether timer 1 is running, using view->IsTimerActive(). They get the fixed form dimensions from a static CQuaerioView::FormSize(). The sibling view tests do the same with IsSearching(), IsAnimating() and CurrentCategory(). So the view is the single owner of layout constants, timer state and search state. That is the coupling I want to break.

My plan is to move the search lifecycle into an object the view owns, reached through SearchRun(). It answers IsMonitorActive(), IsSearching() and IsAnimating(). The form template moves to its own header, workspace/FormTemplate.h, with CFormTemplate::Size() in place of the view's static. I keep the old accessors from lingering as thin forwarders on the view, because the whole point is to shrink its surface. Callers should name the component they depend on. CurrentCategory() goes away and is not replaced. The category combo box already holds the index, so the tests read IDC_CBO_CATEGORY's currentIndex() directly instead of keeping a second copy in the view.

In this test file that means including the new header and swapping three assertions plus the form-size lookup. The expectations themselves stay as they are. Closing the frame must still stop monitoring and close the animation control. A new search must still leave monitoring active after rebuilding five engine rows. The large window must still shrink toward the form width. The view tests need the matching rename. I still need to check any other caller of the removed accessors, probably the frame and the settings code. The tests pin down that the extracted state matches the old timer and search flags at the points they assert.